Opening a long plain-text book in a session stalls the GUI. The book reader's paragraph HTML is built from the whole text whenever the book is chosen, even when the book has an unpacked folder that the reader will use instead. That text HTML should be made only when it is needed, and off the GUI thread.

Today chooseReader sets ReaderChoice::htmlBody to ReaderHTML::paragraphHTML(text) whenever the DOCX HTML is blank. That runs on the GUI thread for every book, and for a long text it takes a while. It also happens when a bundleDir exists and the reader builds from the folder anyway, so the result is thrown away. I want ReaderChoice to carry the raw plainText next to htmlBody and to offer textBody(), which calls ReaderHTML::textBody(htmlBody, plainText): the stored HTML if there is any, else the paragraphs. This header then needs ReaderHTML.h.

The reader passes both fields through its Inputs. makeDocument does the conversion on the worker thread, and only when the book's own document cannot be had. I take paragraphHTML out of chooseReader, which now just sets plainText to the text. inputsKey has to count plainText's size when htmlBody is blank, or two different texts could share a build. A test should pin down that a DOCX keeps its HTML, that a blank htmlBody falls back to paragraphs of plainText, and that choosing a book leaves htmlBody empty for plain text.